The file-local helpers in the edit control's implementation use the same PascalCase as Win32 calls and the project's shared helpers (StyleOf, Redraw, NotifyParent, KeepCaretVisible). Reading EditProc, it is hard to tell which calls are private to this file and which come from elsewhere. The button, scroll bar and static controls have the same problem. Internal helpers should follow one naming convention that marks them as local, so readers can separate them from the Windows API and shared code at a glance. Behaviour of the control must not change at all.

Today the anonymous namespace in this file holds helpers such as ReadOnly, CaretMoved, TextChanged, ApplyChange, Insert, SelectedUtf8, Copy, Paste, Cased, GetText, Focus, Blink and ButtonDown. They sit beside shared helpers like StyleOf, Redraw, NotifyParent, KeepCaretVisible and BoundaryAt, and beside Win32 functions like SetFocus and KillTimer. All of them look alike. In a message switch like EditProc, you have to check each name to know whether it is a local helper or something from outside. Lower-case snake_case for file-local functions makes that visible without looking anything up. The sibling controls (button, scroll bar, static) get the same treatment, so the convention holds across the control implementations.

This is a pure rename. Every helper keeps its signature and body. ApplyChange still snapshots the model, runs the change, sets modified and raises the change notifications, and still sends EN_MAXTEXT when the text is truncated and the window survives. TextChanged still clears measured, moves the caret, sends EN_UPDATE, then sends EN_CHANGE only if IsWindow still holds. Nothing about ordering or the IsWindow guards may move, because the parent can destroy the control from inside a notification.

The work is mostly following every call site. ApplyChange is called from Insert, Cut, Clear, the Backspace branch of Character and the VK_DELETE branch of Key. CaretMoved is called from TextChanged, ButtonDown, the end of Key, Ctrl+A, and several EditProc cases: WM_SIZE, WM_MOUSEMOVE, EM_SETSEL, the password-char case and EM_SCROLLCARET. Copy and Paste are reached from Ctrl+C and Ctrl+V, from Shift/Ctrl+Insert and from WM_COPY and WM_PASTE. Cut also calls Copy internally. Missing one call site would simply fail to compile, so the compiler is a reliable checklist here.

I am not renaming Cut, Clear, Character, Key, SetText, Shift and Ctrl in this pass. They keep their current names, and their bodies only pick up the renamed helpers. Whether they should follow is a separate decision.

One hazard with lower-case names is collision. Short names like copy, insert and focus could meet a standard-library function through a using-directive or argument-dependent lookup. Here the arguments are an HWND and the file's own Edit type, so std::copy should not be pulled in, but I still need to check that nothing in scope brings std names in unqualified. A clash would show up as an ambiguity error rather than a silent behaviour change. In the scroll bar file, report keeps its default pos argument. In the static file, type_of and is_text stay separate from the button file's type_of, since each lives in its own file-local namespace.

No new test is needed for behaviour, since none changes. The existing edit-control tests should pass unchanged. They should exercise typing, Backspace and Delete with repeat counts, cut/copy/paste through both keys and messages, and EN_UPDATE/EN_CHANGE/EN_MAXTEXT ordering. A clean build of all four control files confirms that every reference has been updated.